The deal's public interface exposes the foundation's general building rule next to the question the deal actually asks. Only the deal's own question should be offered, and its documentation should say it judges by the foundation's parameters rather than as a player's move.

Today this header declares, besides filterDeck and deal, two foundation checks. One is dealMayPlace, which the deal's auto-moves and distributions use. The other is foundationGeneralRule, which covers the empty-pile code, the suit filter and the sequence check for a top card. Exposing the second invites callers to assemble the move rules themselves. It also leaves unclear whether dealMayPlace judges like a player's drop. The move rules are now reading the moved card count from ctx.move through singleCardMove instead of the drag flag. So whether a deal placement counts as a player's move really matters.

I'll drop foundationGeneralRule from this header and state in the dealMayPlace comment that it uses the foundation's own parameters and not a player's move. Any remaining callers of foundationGeneralRule probably need to go through dealMayPlace instead, and that still needs checking. A test should pin down that dealMayPlace gives the same answer whatever ctx.move holds.